The print-capturing test helper lives inside the reports test fixture. Tests outside the reports suite, such as the CMR, template, grid-print, menu and recurring-invoice tests, have to pull in the whole reports fixture just to record printed documents and read them back as PDF text. That capture should be a standalone test-support piece that any test can use on its own.

Right now RepOutput is declared in the reports fixture header. It derives from PrintOutput and registers itself through setPrintOutput in its constructor, then clears that in its destructor. It keeps every previewed or printed rpt::Document in docs. Its lastPdfText writes the last document to a PDF with rpt::writePdf and reads it back through pdfToText, and that function is defined in the fixture's source next to repDocuments. Because of that, the CMR tests, the grid print test and others depend on report fixture code that has nothing to do with their own data. Some of them also subclass the helper, like CapturedPrints, which counts print calls.

I'm moving the class into its own support header, RecordingPrintOutput, which the fixture header includes. Every user switches to the new name, including CapturedPrints' base-class call. The fixture source comment then covers only the documents. RepChoice also goes out of this header, and it still needs a home that the afa-summary test and run() can reach. The existing assertions on docs.size() and lastPdfText already pin down the behaviour.